Test cases built from the cached constructor prototype can end up with an instance dict whose internal layout comes from another instance. That is the key-sharing layout of the scratch case's dict, or on Python 3.13 values stored inline in that instance. A dict of that kind must not be handed to a different instance. Each new case should get its own ordinary dict, with the same entries in the same order.

Right now take_case_prototype reads the scratch case's state with PyObject_GenericGetDict and stores PyDict_Copy of it as case_prototype. init_from_prototype then makes the target state for each new case with PyDict_Copy(case_prototype). PyDict_Copy keeps the source dict's representation, so the copy can come out as a split-keys dict tied to the class's shared keys, or tied to the originating instance's inline values on 3.13. Installing such a dict on another instance breaks the invariants CPython relies on for those layouts. To avoid that, I want to build a plain dict entry by entry. I start from PyDict_New and PyDict_SetItem each pair in PyDict_Next order. That gives a combined-table dict and keeps insertion order, which the surrounding comment says must match what the constructor leaves.

copyable_state already ensures the keys are exact str. So hashing and comparing them runs no Python code, and iterating the source while inserting into a separate dict is fine. I use the same helper at both sites: for the prototype, and for each per-instance target. The loop that follows still replaces lists and dicts with copies, and I probably need to check that it writes into target rather than relying on anything about its layout. A test should create several cases and check that each gets its own __dict__ with the expected key order. It should also mutate one case's attributes and confirm the prototype and the other cases are unaffected, ideally on 3.13 as well.